The video frame bar exposes no notification when it puts a still frame on screen, whether that comes from clicking a cell, seeking, or stepping. Callers cannot tell which frame is displayed or at what time, so dependent views cannot stay in sync.

TVideoFrameBar already fires OnFrameSelect, OnPlayStateChange and OnPositionChange. Still frames go through the private ShowFrame(frame, smooth), which takes only a smoothing flag and carries no time. So even if a new event were fired from there, a listener would not know the frame's timestamp. I want one event, OnFrameShown, that fires from ShowFrame, since every still-frame path funnels through it: cell selection, seek and step. I am replacing the bool smooth parameter with a std::uint32_t ticks value, meaning 90 kHz ticks from the first frame, and recording it so listeners can query it. Reusing OnPositionChange is tempting, but that probably also tracks playback, and a separate event keeps still-frame display distinct.

Dropping smooth means I need to check how smoothing was decided. Probably it can be derived inside ShowFrame or is no longer needed. Every caller of ShowFrame has to pass ticks instead. Tests should check that OnFrameShown fires once for each cell click, seek and step, and that the reported ticks match the frame shown, with the first frame at zero.